When two programs add volumes to the same catalogue folder at once, both can choose the same next CD*.DAT number. Each one only checks whether the name already exists, so one volume can overwrite the other. New numbers should be reserved so that no two writers ever get the same file. Failure to get a number should be reported instead of ignored.

Today VolumeList::takeNextDataFile starts at m_maxFileNumber + 1 and steps past every name that std::filesystem::exists reports in dataDir. It then records the number and returns the path. Nothing stops a second process from picking the same name between that check and the later write. The check has to become the reservation itself, so I create the empty file exclusively with FileHandle::createExclusive. On EEXIST I try the next number. Any other failure, a failed close, or running past 999999 ends with CannotCreate and no path. The empty file is the claim. The function's result is now optional, so the callers in addImage and addVolumes need to handle a missing path. They also must release the claim when the read fails, but only while the file is still empty. That way a written volume is never touched. The loader should skip empty .DAT files.

The test here pins the counter behaviour under the new name. The counter never goes back after noteFileNumber(3). It skips an existing CD000011.DAT. It survives clear(). The claimed files now stay on disk, so the catalogue delete test can no longer expect an empty folder and should check the specific files instead.